When the channel panel is opened on a short parameter list, the first time it opens it hangs past the bottom of the list and its OK button cannot be seen. It should move up so that all of it, OK included, is visible on every open, the first one too.

BeginEdit places the channel panel by clamping the cell's top-left corner so the panel's size fits inside the viewport. It takes that size from channels.sizeHint(). The check boxes, though, are only built lazily through MakeBoxes, which today runs first inside Open. On the first open, sizeHint() is asked before the boxes exist, so it probably returns something far too small. The clamp then barely moves the panel, and Open resizes it to the real size afterwards, so it overflows. Later opens work only because the boxes already exist.

I will add a PanelSize() on CEditChannel that runs MakeBoxes() and returns sizeHint(). BeginEdit will clamp with it, and Open will resize with it, so both use the same figure. I prefer this to building the boxes in the constructor because it keeps the lazy setup the rest of the class relies on. The test makes the host short (640 by 420), opens the panel on the "ch" row once, and checks two things: the panel's geometry lies inside the viewport rect, and its top sits above the cell's top.